A lap, start, stop, pause or reset is timed when its handler runs, not when the user acts. A mouse click counts only on release, so a lap taken with a slow click is stamped late by however long the button was held. Keyboard presses also lose whatever delay there is before the event is handled. For a stopwatch this is a visible error in the recorded times. Each run action should take the time of the press that caused it, whether from the mouse, Space on a focused button, or Return on the default button. A press that is stale or oddly stamped should not be trusted, and the current time should be used instead.

Today every run handler (bt_depart_Action, bt_pause_Action, reset_Action, intermediaire_Action) reads Platform::get().microseconds() when it runs, and all but intermediaire_Action also read platform.now(). QPushButton emits clicked on release, so with the mouse the reading is the release's. In keyPressEvent, Return on the default button calls button->click(), and the reading is taken only once the event reaches that code. The moment the user meant is the press, and the input event carries it in timestamp(), which is on the monotonic millisecond clock.

I will keep a single pending press: the button and the reading converted from the event's timestamp. The conversion goes in PressTime::reading, which relates platform.microseconds() to monotonicMilliseconds(). I record a press in three places. The first is a left-button MouseButtonPress on one of the four run buttons. The second is a non-auto-repeat Space KeyPress on one of them. Both come through an event filter installed in connectHandlers next to the existing focus connection. The third is keyPressEvent just before it clicks the default button. Filtering the button events is simpler than subclassing the buttons or rewiring clicked, and the handlers stay slots on clicked.

A shared moment() then decides which reading a handler uses. It takes the pending press only if press_->button is sender(), which is probably the button whose clicked runs the handler. The press must also be no older than PressTime::kBelievableMs. Otherwise moment() uses now. It always clears the press, so a press dragged off its button, or one that never became a click, cannot leak into a later action. The time of day is moved back by the same gap, so the row's wall-clock time matches the reading. A timestamp from the future is probably clamped inside PressTime::reading; I need to check that it cannot produce a reading after now. Auto-repeat is ignored so holding Space does not keep pushing the press later.

The handlers in the other files switch to moment(). A test should send real press events with set timestamps. A Return pressed 500 ms before handling should lap at 9.50 into a 10 s run. A mouse press 200 ms old, released 0.3 s later, should lap at 9.80. A stale 6 s press and a press 50 ms in the future should both fall back to 10.00.